Dragging a continuous slider, such as blowup, sends an action for every step of the drag. As a result, undo walks the drag back one small step at a time. The user sees the drag as one edit, so a single Undo should take back the whole drag. After that undo, the document should no longer be marked edited.

Today Platform::Slider only knows about single actions. The backend calls sendAction each time the user moves the slider, and the controller's connect lambda hooks setAction to the model action. Each of those actions probably registers its own undo step. Nothing in the slider marks where the user's gesture starts and stops, so the controller has no way to group the steps. I'd rather have the slider report the gesture boundaries than have the controller guess them from timing or from repeated values. I'll add a handler that gets true when the gesture begins and false when it ends, plus an isTracking flag. The controller can then open an undo group on begin and close it on end.

There are edge cases. An end that arrives without a begin must do nothing, or the undo grouping gets unbalanced. If a begin arrives while a gesture is already under way, the release was probably lost, so I'll end the old gesture first. The backend also needs to call trackingBegan on button-down and trackingEnded after the last action; that code still needs a look. Tests should cover the exact sequence of handler calls, and a real push, drag and release in which the model follows every step yet one Undo labelled "Undo Set Blowup" takes the whole drag back.